Several lines in the expert player source run past the column limit the rest of the codebase is being brought under. These are the hash mixing over the play log in DecisionSeed, the span-based own-hand mapping in Contract, and the contract advantage expression. The same kind of overlong line shows up in the solver, simulation tests and tournament reporting. Those lines should be rewrapped to fit the narrower width, with no change in behaviour, so the formatter check stays clean.

Right now DecisionSeed folds each play-log entry into the hash in a single long MixHash call. Contract builds view.own from a std::span over s.HeldCards[seat] in one long line. The advantage for each open contract is split at the minus sign, with the continuation aligned under the first operand. The first two of these do not fit the narrower column limit, and the advantage split is not what a column-driven formatter produces. The same pattern is appearing in other files, including DecisionKey, StartView, TrickSolver and the duplicate tournament text, so this looks like a project-wide reflow rather than a local cleanup.

I'm only changing whitespace and line breaks. The expressions keep their exact tokens: the shift-and-or in the hash, the span length cast, and cost[contract] divided by contractSamples minus kContractWhole times sideSize over kSeats. Operator precedence and results stay identical. For the calls I break after the opening parenthesis so the arguments move to a continuation line. For the assignment I break after the equals sign, which keeps the whole subtraction on one line. That is easier to read than the current operator-aligned split and matches what a column-driven formatter produces. No test needs new assertions. Existing tests that compare seeded simulation results across runs should still pass unchanged. The main thing to confirm is that the formatter's check reports nothing left to change in this file.